The rule for recognising a G2 device, and the bit that marks a 1.8 V FPGA, are written out by hand in more than one place. The firmware-info struct and the image tool's G2 check each test raw bits separately and could drift apart. They should share one definition so every caller agrees.

Right now FirmwareVersion::isG2 tests that both low bits of mcuMajor are set, with a comment explaining the rule. isLowVoltageFpga masks fpgaMajor with a literal 0x80. The image-command code repeats the G2 test on the packed firmware word: it shifts right by 24, masks with 3 and compares to 3. That is the same fact in two encodings, maintained by hand. I'll add a shared device facts header. It will provide isG2 for a raw MCU major byte and for a tagged FirmwareWord, plus a named constant for the FPGA 1.8 V flag. FirmwareVersion and the tool will both delegate to it. I'm putting this in a device-level header rather than having the tool build a FirmwareVersion via fromWord, so that code which only has a raw word does not have to depend on the info struct.

The FirmwareWord wrapper keeps a word from being passed where a byte is expected. The word overload must read the same byte that fromWord treats as mcuMajor, which is probably bits 24–31. Tests should pin isG2 true for MCU major values whose low two bits are both 1, and false when only one is set. They should also check that the byte and word forms agree for every byte value, and that isLowVoltageFpga follows only the flag bit. Other places that hard-code these masks still need a look.